Every posted article now shows the real file name in its yEnc header and the user's name and address as poster, and a collection's NZB always goes to the server. Users want collections posted so the server holds neither the names nor the poster. The real names should survive only in an NZB that can be kept local, and this should hold across restarts.

`UploadItem` holds the subject, newsgroups, tag, note and message ids, but nothing an article could show in place of the real yEnc `name=` or the From line. The poster probably takes both from the file path and the settings. The replacements cannot be drawn when an article is built. Every part of a file must share one `name=`, and all files of a collection must share one poster, so the choice has to be made once when the collection is queued and then stored on each item. I'll add a small struct holding the name, the From address and the display name. An empty name means the item is posted as before.

Items must also remember the path of an NZB that is written but not posted. That NZB is then no item of its own and has to be written again as its items are posted. Queue.dat reading and writing needs both new fields, and the posting code must use them. Tests should pin down three things. The headers on the server must not contain the file names, the subject, or the nickname and address. Items of one collection must share a poster but each have its own name. The fields must survive a reload of the queue.